When two Wine prefixes share one drive C: folder, for example a cloned prefix whose `dosdevices/c:` points at the other's `drive_c`, they also share the user's Temp folder and so the installer's work folder. A run on one prefix must not disturb a run already underway on the other, which is still holding its archive copy there. The second run should stop with exit code 3 and the usual "another run" notice naming that Temp folder. The same should happen on the first prefix even after its run lock file has been deleted. The first run must still finish and install everything.

The existing lifetime tests cover a second run on the same prefix and two runs started at once on one prefix. Both cases are probably handled by the prefix's `.dbinstall-run.lock`. That lock lives in the prefix directory, so a second prefix has its own lock file and would not see the first run. Yet both runs resolve the same Temp folder through the shared drive C:, and the second could clear or overwrite the first run's archive copies. The exclusion therefore has to hold on whatever the runs actually share, the canonical Temp/work folder, and not only on the per-prefix file. The notice should name that folder, since that is what the user can check.

I'll set up the sharing the way a clone does. I make an `other` prefix, replace its `dosdevices/c:` with a directory symlink to the first prefix's `drive_c`, and take the expected Temp path via `fs::canonical`, so the message compares against the resolved path and not a symlinked one. The first installer runs to the "pause after-copy" point so its archive copies exist. Then a second run must exit 3 with exactly one output line, the Notice box built by `AnotherRunText(temp)`. The copies list must stay unchanged.

I run this check twice in one loop under `SCOPED_TRACE`. The first pass uses the other prefix. The second pass uses the first prefix after removing `.dbinstall-run.lock`, which shows the guard still holds without the per-prefix file. After both, the first run continues through the final pause, exits 0 on `ButtonMkay`, and `ExpectInstalled` confirms the install was not damaged. The guard itself in the installer still needs checking or adding so that it keys on the work folder.